The source is wrapped at a narrower width than the project's current formatter settings. Running the formatter over the about-box code, its tests and the main form produces a large diff of pure line breaks, so every real change arrives mixed with layout noise. Reviews get harder and formatting checks fail for no real reason. The wanted outcome is that these files already match what the formatter produces. Running it again should change nothing, and the program and its tests must behave exactly as before: same strings, same geometries, same logic.

Right now the about-box code breaks long expressions early. The kDescription literal hangs on a line of its own under the declaration. MakeButton's signature spans two lines, and so do the clipboard text built in the message box's copy handler, the window flags in the TAboutBox constructor, the move call in CenterOnScreen and the password prompt in PrepareServer. The MakeButton calls for BitBtn1, BitBtn2 and BitBtn3 are each split over two or three lines. The code is correct. It is just laid out for a shorter line than the formatter now allows, so the formatter wants to rejoin all of it.

The cause is the gap between how the code was wrapped and what the formatter now asks for. I don't want to fight that by hand-tuning individual lines or adding format-off markers around the worst spots, because that leaves the next run of the formatter with the same work to do. The clean fix is to let the formatter rewrite these files in one pass. After that, the tree matches its output and later changes carry only their real content. I still need to check the formatter configuration itself so the pass uses the settings that are actually meant to apply.

Most of the result joins lines that now fit. Some places go the other way. Where a whole statement still does not fit, the formatter breaks after the assignment, as for BitBtn1 and the prompt QString. The kDescription literals become a single column aligned after the equals sign. The placement table in the about-box tests gets repacked with more entries per row, and both it and the label table get column alignment. In the main form, FitCanvasHolder collapses to a single-line body, and the guarded call in eventFilter moves onto its if line. One trailing comment in a main-window test loses a space before its slashes, and a stray blank line in the about-box test goes away. I accept all of these as the formatter's output rather than judging each one.

The edge cases are the places where layout could touch meaning. The adjacent string literals in kDescription have to keep exactly their text and embedded newlines, since concatenation ignores whitespace between them. The same holds for the clipboard expression in the copy handler: the operands and their order stay the same and only the break point moves. The numeric tables in the tests are the other concern. Every rectangle, point and tool pairing has to keep its value and its order, because the tests compare them against the form. Reflowing braces and spaces is harmless, but a dropped or merged entry would not be, so I compare entry counts and values after the pass.

Nothing else should need to change. No identifier, signature, control name or string content moves. The one thing to confirm is that no other source file is left in the old wrapping. Otherwise the formatter check would still complain elsewhere, and other files probably change in the same pass.

For verification, the existing suites are the right pin, unchanged in substance. The about-box tests check control placement, captions, label wrapping and the send flow. The main-window tests check the tool group, zoom parsing, colours and tab order. Both should pass as before. On top of that, running the formatter a second time over the touched files must produce no changes, and that is what shows the task is done.